When a chord member of a plane frame is entered right to left, its in-span loads, which are given in member axes as if the member ran left to right with y up, end up acting on the structure in the wrong direction, upward for gravity loads. Every chord's loads should act as they would on the same member entered left to right. The member must keep its index so the plates gripping it still find it.

Member loads live in local axes, so a horizontal member whose from node lies to the right of its to node has local x and y flipped against the intended ones. My fix is to turn such a member at read time, in read_plane_frame, by swapping its end nodes and rewriting its own loads so they act on the structure exactly as before. Renumbering or rebuilding the member would break the plates that refer to it by index, so I give member a reverse operation instead. A uniform load only has its x and y forces negated. A concentrated load also moves to length minus its old local_x. A linearly variable load is the subtle case. In the old axes it is w s / L. In the new ones, with s' = L - s and forces negated, that becomes -w + w s'/L. So I keep the rising load as it is and add a uniform load with negated forces.

Because the turn appends loads, I take the load count before the loop so the new uniform is not turned again. Any other load kind can't be turned this way. I check for that up front and throw before swapping anything, so a refused turn leaves the member intact. Afterwards reset_outputs clears stale results. Tests should show that each load kind on a reversed member gives the same end actions as on the member given left to right. They should also show that an unsupported kind throws and leaves the member unchanged.